The native-writer tests keep their own copy of the golden-file handling. They read the update switch from the environment, write the file themselves, and compare with a plain equality check. Other suites use shared golden support, so a missing or stale golden file is reported differently here. The VMX and Xen read-back tests are also two near-copies of the same read, write and re-read loop. I want this file to check and update goldens the same way the other suites do, and the round-trip check written once, so the two formats stay in step.

Today the golden test reads `ZY_UPDATE_GOLDEN` itself. When the variable is set, it writes `out.text` to `ZY_TEST_DATA_DIR` + "/writers/" + name through a `std::ofstream`. It then always runs `EXPECT_EQ(TempDir::Read(path), out.text)`. Another suite did the same by hand, with its own missing-file message telling the reader to rerun with the variable set. That suite is moving to one shared check that takes the expected path and the actual text. This file should use the same call, through a helper that builds the path under the test data folder. Then the updating rule, the missing-file message and the comparison live in one place. It also drops the only use of `<fstream>` here.

The two round-trip tests have the same shape. Each one loads every sample, writes it back, expects no notes, re-reads the written text, and compares with `ExpectSameMachine`. They differ in three ways. The first is how a machine is read: `VMXFile::LoadFile` plus `GetVMInfo` for VMX, and `ReadBoundedFile` plus `ParseXenDomainConfig` for Xen. The second is which writer runs. The third is the write input: a default `SNativeWriteInput` for VMX and the file's `Input()` for Xen. I'll put these three into a row table, keyed by `__LINE__` in `SCOPED_TRACE` as the other table tests do.

To share one reader signature, VMX has to read from text too. I'll wrap `LoadText` and `GetVMInfo` in a lambda with the same (text, info, error) shape as `ParseXenDomainConfig`. The lambda leaves the error string alone. Both formats then go through `ReadBoundedFile` first, so VMX samples now pass the same bounded read as Xen. That is a small change in behaviour, and it should be checked that no VMX sample is larger than that bound allows. The reader field must hold both a capturing-free lambda and a free function, so a `std::function` is the plain choice, and that needs `<functional>`. The writer field can reuse the `Writer` type the writer table already uses. A template or two helper calls would also work, but a table matches the rest of the file and makes a third format one more row.

One edge case is the missing-samples skip. The old tests called `GTEST_SKIP` when a format had no samples. In a combined test that would skip the other format too, so an empty sample list now just means no iterations for that row. The test passes quietly instead of reporting a skip. That is acceptable, but worth knowing. `out.vNotes.front()` in the failure message is only evaluated when the expectation fails, so the vector is not empty at that point. The re-read failure still prints the written text after the error, so a bad write can be read from the log.

In the golden test, the libvirt validator check stays after the comparison as it is. I'm only swapping how the golden comparison is made. I'll check how the shared helper behaves when updating: if it returns without comparing, nothing changes here, because the old code compared the just-written file anyway.

The tests should pin down a few things. Every typical Windows and Linux machine must produce exactly its checked-in description for each writer. Every VMX and Xen sample must survive read, write and re-read as the same machine, with no notes. Running with the update variable must rewrite the goldens through the same shared path as the other suites.